A test that checks a freshly set-up shop pins the schema version as the literal number 6. Every schema bump would break this test for no real reason. It should instead check that the database actually records the latest schema version, whatever that number is.

Right now the check compares latestSchemaVersion() to a hard-coded 6. That tests nothing about the folder that was just set up. It only restates a constant, and it fails as soon as someone adds a migration. The neighbouring assertions look at real state: the config file's fechainv, the inventory state, the tienda table count. The version check should do the same by reading the esquema table through fx.value() and comparing the result with QString::number(latestSchemaVersion()).

I could have just bumped the literal, but that leaves the same trap for the next version. Comparing against the function's value keeps the test tied to the code, and reading it from the database checks that setup really stamped the schema. fx.value returns a string, so I convert the number. I assume esquema holds exactly one row; I should confirm that on both the SQLite and PostgreSQL runs.